When a \u escape sits near the very end of the input, the JSON reader reports the wrong error. Today it reads the hex digits one at a time and complains at the first bad one. So a document like {"a":"\uA"} gets "invalid escape", even though fewer than four bytes remain in the whole input. It should instead say "EOF while parsing a string", positioned at the end of the input. This should hold in keys, in values that are read or skipped, in the second half of surrogate pairs, and in files with trailing blank lines. Users should get the error that describes the truncated input.

Right now `decode_hex_escape` loops over four positions. At each one it checks `index_ >= text_.size()` and reports `kEofWhileParsingString`. Otherwise it consumes a byte and reports `kInvalidEscape` if that byte is not a hex digit. Running out of input is therefore only noticed once the loop actually reaches the end. If a closing quote or brace comes first, the error is "invalid escape" at that character. For `"\u12"` the closing quote at column 6 triggers "invalid escape". Yet the input has only three bytes after the `u`, so an escape there can never be complete. The behaviour I want decides on length first. If fewer than four bytes remain in the whole input, whatever they are, the string counts as ended early.

The fix is a single upfront check. If `text_.size() - index_ < 4`, I move `index_` to `text_.size()` so the error lands at the end of the input, and I return `kEofWhileParsingString`. The loop's own end-of-input check then becomes dead, because four bytes are guaranteed, so I drop it. Per-digit validation stays as it is when enough bytes exist. `{"a":"\uAB"}` still reports "invalid escape" at column 11, since four bytes follow the `u` there. I could also fold the length test into the loop, but then the position would stay at the bad character rather than the end. The subtraction is unsigned, and it relies on `index_` never passing `text_.size()`, which the reader should already maintain.

Every \u escape probably goes through this one function: keys, read values, skipped values and the low half of a surrogate pair. If so, the fix covers all of them at once, though I should confirm the skip path calls it too. Because the check is against the whole input and not the current line, a multi-line document reports the line and column of its final byte. Trailing whitespace after the document counts as remaining bytes, so `{"x":"\uZ"} \n` still gives "invalid escape". For files, the document loader apparently parses trimmed text, so a file's trailing blank lines should not change the outcome; that needs a check.

The generic syntax-error table needs its `"\u12"` case flipped to EOF at column 6, plus a twin with trailing spaces that keeps "invalid escape". The bad-hex test should pin down the key, value, surrogate, multi-line and trailing-newline cases with exact columns. A loader test should cover a file with a short escape followed by blank lines.